User event files and their records name scene objects and characters by the id those objects carry. Today they are looked up by list position instead. So after a body swap, a type replacement, or a level loaded over kept network characters, saving, loading and retargeting user events can hit the wrong object or none. Lookups should follow the object's id.

In this file, RecordTarget and ReplaceReference resolve an (id, kind) pair through GetObjectByKind, which treats the number as a place in the kind's list. For scene objects and characters the record holds the object's own id. That id stops matching the place once the list shifts: a body swap takes the player's old body out, a type replacement appends the new object at the end, and characters kept from a network game stand before the level's own. ReplaceReference then fails to recognise the owner or the player when it writes the placeholders, and RecordTarget acts on whatever now sits at that position.

I use one lookup by id everywhere a record names an object. It goes through FindSceneObject for scene objects and characters and through FindEventTrigger for triggers. Other kinds still fall back to GetObjectByKind, since for lights and interface kinds the id is the place. I keep the kind-range guard as it is. The condition check in SendEvent needs the same switch. Clones need ids that don't collide with ones already taken. Tests should renumber the lists through each of these cases and check that conditions, targets and the saved placeholders still find the right object.